The C++ sources do not follow one layout. Some files put Qt and system headers ahead of the project's own headers, and others do the reverse. Blank lines between include groups are used unevenly. Long lines are wrapped in some places and left long in others, and short one-line function bodies are treated inconsistently. Every source and test file should follow a single, consistent formatting style, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

The test support file currently includes the Qt headers, then the POSIX headers (sched.h, sys/mount.h, sys/wait.h, unistd.h), and puts the project's own settings/KeyedLine.h last. A blank line separates each group. Several statements run past a width that the project's other long lines are also being wrapped to. These are the range-for over the options.ini and lng/English.dat paths in the TempAppDir constructor, the firstLineContaining condition in setOption, and the loop over the lines of /etc/nsswitch.conf in resolveFromHostsFileOnly. The headers and the application sources have the same mixed ordering, so this is a project-wide style pass and not a local fix.

I am applying one convention everywhere. The file's own header comes first. Project includes follow it as their own block. All angle-bracket includes, Qt, standard library and system alike, then form a single block with no blank lines inside it. Overlong statements are broken after the for colon or after the && operator, with the continuation indented. Reordering by hand file by file would drift again, so the layout should come from a formatter configuration applied to the whole tree, probably clang-format. That configuration still needs checking to confirm it sorts and groups includes this way.

The risk is include order. Moving KeyedLine.h ahead of the Qt headers means it must now compile with only what TestSupport.h, still included before it, brings in. Header files such as the ones declaring Options and Translator get the same treatment and need the same self-sufficiency. Since there is no behavioural change, the existing tests are the check: the whole suite should build and pass unchanged. The namespace-isolated hosts resolution tests matter most here, because the only edits in their code are line wraps.